The engine renders audio in runs of at most 64 frames, so the fixed per-run work of each stage of the chain is shared out over only a few frames. Longer runs should cut that overhead, with every sample and random draw staying exactly as before.

Today VinolaDspEngine renders in runs of up to chunkSize = 64 frames. Each step of the chain sweeps the whole run before the next step starts. The header puts the stack working arrays at about 13 kB and the engine's per-run smoothed values at 3 kB. Every stage pays some set-up per run, and 64 frames is fairly few to spread that over. I am doubling the run to 128. The cost is about 26 kB on the stack and 6 kB in the engine. That still probably fits the first-level cache, and going longer would likely outgrow it. I will note that in the comment so nobody pushes the length further without thinking.

The length is not kept in one place. The crackle generator's maxRunLength, the amplifier model's maxRun and the wobble stage's local run all have to match, or a stage could overrun its arrays. The benchmark's runLength and its comment should also follow. The output must stay bit-identical to frame-by-frame rendering. Tests should check that for single frames, for runs of exactly 128, and for block sizes that leave a partial run.